The grid tests for editing and deleting songs all run over an in-memory song table. So nothing checks that a user's edits and deletions actually reach EasyWorship's own files on disk. I want a test that works on a copy of the sample library through the program's real table. It should edit a title with a non-ASCII character, export, delete another song, and then confirm that a fresh reader of the files sees both changes. Without it, a write path that works in memory but corrupts or drops changes on disk would go unnoticed.

Every test in this file opens the window over MemorySongTable. That table can be made to refuse or fail, which is what most of these tests need: they check how the window reacts to errors and prompts. The header comment says TTable's own write support is tested separately with TTable. That leaves a gap. No test follows a user action in the grid all the way to the Paradox-style files (Songs.DB, .MB, .PX) and then reads those files back. I want one end-to-end case, on the program's real table, that covers the path a user takes. The header comment changes to say most tests use the memory table and the last one uses a copy of the sample library.

I copy the three sample files from TESSALINE_SOURCE/samples into a TempFolder, so the tracked samples are never touched. I open Songs.DB through the window and assert there are 13 rows. I find rows by title rather than by fixed index, because the grid's order may be sorted and I don't want the test to depend on that. I type "Amazing Grace ü" into the first cell of that row. I leave the edit open and press Go with deleteAnswer set and RandSeed set to 0. That also checks that GoBtnClick posts a pending edit before exporting. The export folder should then contain the new .sng name and not the old one, and no message boxes should appear. The ü is a useful edge case. The grid works in UTF-8, but the file stores it in the table's code page, so the reread should give back the single byte \xFC, which is probably Latin-1/Windows-1252. This pins down that the encoding converts both ways.

Next I delete "Stille Nacht" with PressCtrlDelete. That should give no boxes and 12 shown rows. This relies on deleteAnswer still being true from the export step. The delete touches the .PX index and the record count, which the memory table cannot exercise.

Last, a separate TTable instance named "Table1" opens the same path. It should see RecordCount of 12, a row titled "Amazing Grace \xFC", and no row titled "Stille Nacht". Using a fresh reader, not the window's table, shows the changes were actually flushed to disk and were not just cached. The file needs Table.h included for TTable. It probably also needs <algorithm> for std::find, if WindowFixture.h does not already bring it in; that still needs a look.